Turning a path into its full Windows form calls GetFullPathNameW directly, so a test cannot stand in for it the way it already can for the other file-system calls. Tests want every system call of the path and file-I/O code to be replaceable, so they can mimic answers and failures this machine does not give.

In `wide_path`, a path that already starts with "\\?\" goes back unchanged. Any other path gets two GetFullPathNameW calls unless the first returns 0. The first asks for the needed size. The second fills a buffer of that size, and the code falls back to the converted wide path if it returns 0 or a length of `size` or more. Calling the function by name means a test cannot make it fail or return an odd length. Those fallbacks are then hard to reach.

The table in nt_calls-win32.h is the one route tests already use to stand in for system calls, and it is gaining a `full_path` entry set to GetFullPathNameW. I will reach the call through `nt_calls().full_path` with the same arguments. That keeps behaviour identical on a real system. A separate hook just for this file would split that route for no gain. The file needs the include for that header. A test should swap in a `full_path` that returns 0, and one that returns a length at or above the size, and check that the converted wide path comes back in both cases.